The listen-back end-to-end test is hard to read and to extend. Its check of the six-line report is a run of separate assertions, each picking one line and testing whether it starts with, ends with or contains some text. Each new line or phrase means another hand-written assertion. Its check that no dialog appeared reports only the first message. The goal is the same coverage in a form that reads as one description of the expected report. No-dialog failures should list every warning, and the file's includes should be tidied to match the rest of the suite.

Today the test records a run through the sink and asserts that `run.dialogs.messages` is empty. On failure it streams `messages.front().text`. That is only evaluated when the list is non-empty, so it works, but it shows just one message. It then splits the `ListenReport` text into lines and asserts there are six. Eight separate expectations follow, mixing `startsWith`, `endsWith` and `contains` on fixed indices. The fourth report line gets two of those checks, and so does the sixth. The intent, what each line begins with, holds and ends with, is spread across those calls.

I want the expected report to read as a table, one pattern per line. A regular expression expresses all three kinds of check at once. `^` anchors a start, `$` anchors an end, and `.*` joins two facts about the same line, as in "track2 … drop-out at 0:01." and "track3 … clipped". A single loop then checks `lines[i]` against `expected[i]`, and the failure message shows the offending line. I assert the size against `expected.size()` first, with `ASSERT_EQ`, so the loop can never index past either list. Keeping several helper lambdas per kind of check would also work, but it is no shorter than the table.

Some edge cases need care. The unescaped dots in "1. track1" and "-9.0 dB" match any character. That is slightly looser than before, but harmless here. The dot before the drop-out's end does need escaping, as "0:01\\.", to keep the meaning of the old `contains(", drop-out at 0:01.")`. The header line gains both anchors, so it is still an exact match, like the old `EXPECT_EQ`. For the dialogs, I compare `run.dialogs.takeWarnings()` with an empty `QStringList`. A failure then prints every warning through the Qt printers. I should check that the fake dialogs offer that call in the form I expect.

On includes, I drop `QTest` and gtest and keep `QComboBox`, `QLabel` and `QPlainTextEdit` in sorted order. This probably relies on a shared support header bringing in the test frameworks, as other test files seem to expect. I still need to confirm that `QRegularExpression` and `QTest` reach this file that way before building. The test should still pin down all six lines, the drop-out at 0:01, the clipped third track, and that no warning was raised.